The test that looks for clipped captions in the main window and its dialogs does not reach the vacuum screen's own windows. The vacuum screen now has real switching dialogs for its elements, guarded by interlocks, plus mode buttons that ask for a setup code or a yes/no answer. If any of these clips its text, nothing catches it, and an operator may misread a refused switch or a mode prompt. The check should also cover every element dialog, the list shown when a switch is refused, the setup-code entry and the algorithm question.

Today the test walks a list of openers. For each one it clicks the button, lets a ModalDriver measure the modal dialog and close it, and adds any clipped captions to faults. At the end it adds the style-sheet complaints and fails if faults is not empty. None of this touches gui.kvs. The vacuum screen now owns eighteen element dialogs and the mode bar, so the check has a gap. I will drive that screen through the same measuring helpers, clippedCaptions and measureAndClose, rather than write new geometry checks, so a fault there reads the same as any other.

Element dialogs are not modal. For these I call showDlg directly, wait until the window is exposed, measure it and hide it again, for each index up to KVS::ElementDialogCount. Timing is the hard part. A dialog measured before its state arrives could show a placeholder caption and hide a real clip. So I first wait until sbVacManual leaves State4, which probably means the link is up. Then, per dialog, I wait until storedState() is non-negative. ND1 is special: with the plant at rest its switch is locked, so I wait for sbSwitch->locked(). I then press the mouse on it, measure the popup that lists the reasons for the refusal, and release. The popup probably exists only while the button is held. Each wait is capped at 5000 ms so a dead link fails the test instead of hanging it.

The mode buttons open modal dialogs, so they fit the ModalDriver pattern. Before using them I call onUserChanged(0). This probably grants rights, since without a login the buttons may refuse to act. sbVacAdjust should bring up the Numpad for the setup code, and sbVacPrepare should bring up Confirm for the algorithm question. The test has to pin down three things: every element dialog and the refusal list are measured with a known state shown, each modal dialog actually opens (driver.done()), and no caption is clipped. The test file needs to include elementdlg.h and statebutton.h for the types it touches.